In the room-change window (ZRroom), a deposit that goes past the house limit, for example an ID number typed into the deposit field, is not caught when the operator leaves the field. The wanted behaviour is that the operator is told at once, focus stays on the deposit, and no total is computed from it. This matches the registration window.

The other front-desk windows are gaining a check on the deposit against the house amount limit. Registration warns when the deposit field is left and refuses again at the write. Advance booking refuses at the write. In the room-change window, leaving DB10407 probably only checks that the deposit is a valid non-negative number and then fills the total in DB10408. A huge value such as an eighteen-digit ID number gets through, and a nonsense total is shown. The message has to read the same as registration's, "押金不能超过9,999,999.99元!", with the limit formatted from the configured AmountLimit. For that reason I would reuse the shared limit check rather than write a separate threshold for this window.

The test sets the deposit to the ID number and leaves it towards DB10413. It expects the scripted info message, focus kept on DB10407, and DB10408 still empty. It then corrects the deposit to 100 before the existing write-time cases continue, so the later rows and totals stay unchanged. Whether the write in this window also checks the limit, as registration's does, still needs a look.